The option-table keyword tests still expect errors for an out-of-range quality, --no-crops with --crop, and every method disabled. Those checks no longer belong to keyword-to-settings conversion. The table's tests should cover only what the table itself still reports.

The data rows for settingsFromKeywords include three error cases. One expects "--quality 101: expected a whole number from 0 to 100". One expects "--no-crops and --crop exclude each other". One expects "every method is disabled" when sobel, center, histogram and contrast are all disabled. These checks are moving out of the conversion step, probably into a later validation stage elsewhere. Once they do, settingsFromKeywords no longer produces those messages, and the rows would fail or pin behaviour the table no longer owns. So I drop them here rather than rewording their expectations.

The rows that stay still test what the table reports. These are unknown or duplicated keywords, a value given to a flag like --no-map, and --quality without --write-crops. The removed cases still need coverage wherever the checks now live. I should confirm that those tests assert the same message text, so the user-facing errors stay unchanged.